When run headless, the program cannot write its page file, PDF or XLS output to standard output. Users want to pass "-" as the output name and get the result on stdout, so that output can be piped into other tools without a temporary file.

Today RunHeadless hands options.PageFile, PdfFile and XlsFile straight to the exporters, so "-" is taken as a literal file name in the working directory. I want to map "-" to /dev/stdout once, at the entry point, and leave each exporter unchanged. RunHeadless therefore copies the given options and rewrites the three output paths before dispatching to ExportOrder or ExportPageFile. /dev/stdout writes through the descriptor the program was given, so a pipe or redirect works. The refusal checks such as RefuseOutputOverTables and RefuseOutputOverPageFile then see the rewritten path, which probably suits them.

The catch is that /dev/stdout is often a pipe. A write that saves to a temporary file and renames it, as QSaveFile does, or one that seeks, cannot work there. So the writers need a one-pass, non-seeking path: SaveToStream, the PDF writer taking a target name for its messages, and the XLS save going through an output-file helper. I still need to check that the page-file save follows the same route. Tests should pin down that "-" produces the same bytes on stdout as a real file, and that write errors name the target.